fixSolve is meant to iterate the way algoTaylor does, but each keeps its own copy of the range-difference limit, convergence step, iteration cap and starting correction. The two can drift apart unnoticed. The two solvers should share one set of stopping rules, so that they stop alike.

Today the file with algoTaylor defines kMaxRangeDifference (100000 m), kConvergedStep (0.01 m), kMaxIterations (10) and kFirstDelta (10000) in its own scope. The fixSolve file repeats the same four values under a comment saying it follows algoTaylor. Nothing enforces that claim. If someone retunes one copy, the solvers quietly stop at different points. I will put the four values once, in a small fixsolve namespace in the header next to FixSolve, and pull them into each file with using-declarations. That way the existing code keeps using the short names and the bodies need no edits.

One snag is that algoTaylor's kFirstDelta comment also calls it the region margin. kRegionMargin is already its own constant, so that remark stays beside kRegionMargin locally. The namespace keeps the short names from leaking into every file that includes the header. Builds should behave the same, since the values do not change. It is still worth a test checking that the iteration count and convergence on the existing benches match the current results.